SecureReader accepts a whole document into a DOM and only afterwards checks whether elements nest deeper than kMaxDepth. A deeply nested input is therefore built in full before it is refused. It should be refused while it is being parsed, and the header comment should say when each check applies.

Today read() lets the HardenedParser build the full tree and then runs deeperThan, an iterative walk from the root that reports any node more than kMaxDepth levels down. The walk cannot overflow the stack itself. But Xerces-C has already allocated every node of a hostile document, and it may have recursed over them along the way. I want the limit enforced while the scanner runs. HardenedParser already overrides a callback and throws DoctypeRefused out of it, so I can follow the same pattern. I'll override startElement and endElement, keep a depth_ counter, and throw a new TooDeep once ++depth_ exceeds kMaxDepth. Then I delete deeperThan.

An empty element also goes through endElement, so its count balances out. depth_ has to be reset before each parse, the same way the errors are reset, because a parser reused after a throw would keep the stale count. read() catches TooDeep and returns a message that names the limit. The XML 1.0 version check still runs after parsing. The header comment needs updating to match. Tests should cover nesting exactly at kMaxDepth being accepted and one level over being refused. They should also check that a valid document read after a refused one still parses.